The ABI tests for the facade check that each vtable slot behaves as expected, but they do not pin down the exact published layout. If two declarations with similar behaviour are swapped, the tests can still pass. The core's slots 19 and 20, for example, make no core call yet. A changed parameter type, return type or calling convention could also go unnoticed, and so could a drift in the StartupParams member offsets. I want the tests to state the full contract a host compiler depends on: factory signatures, destructor placement, slot order, signatures, conventions and absolute struct offsets.

Today the ABI tests reach into vtables through `Slot<Fn>` and `SlotAfterDtor`, call what they find, and check that the expected thing happens. `CoreObjectSlotsFollowTheDeclaredOrder` works like that. This catches many mistakes, but only where slots behave differently. `RegisterActiveDAVClient` and `UnregisterActiveDAVClient` in slots 19 and 20 make no core call yet, so a swap between them would pass. The same weakness applies to any pair of getters that return alike in a fake. For `StartupParams`, the test checks member order and `sizeof` per member. It does not check the absolute offsets or the total size, and those are what a host's own struct definition is compiled against.

I want a declarative table per interface. Each row gives the published slot index, the member pointer, and a type that fixes the return type, parameter types and convention: `Stdcall<I, R, Args...>` for the stdcall interfaces and `Member<I, R, Args...>` for the member-convention ones. A `Destructor` setting says whether slot 0 or slot 1 holds the virtual destructor, or neither. `ExpectSlots` in the Testing namespace would resolve each member pointer to its vtable index and compare it with the table. I expect that helper to live in the shared test support, which needs a look and probably an extension alongside this. Forcing the member pointer to the row's exact type makes a signature or convention change fail to compile instead of slipping through. It also disambiguates the two `RemoveDeviceFromMRegistrar` overloads, which take slots 10 and 11.

Some things are better as `static_assert`s than as runtime checks. The three exported factories must be plain `VX_CDECL` functions with exact types. `IVXCore`, `IVXService`, `IVXNotifier` and `IInfoService` derive from `IDisposable` and have virtual destructors. Dispose sits in slot 0 and the destructor in slot 1, so their tables start at 0 and then skip to 2. The host interfaces, `IDeviceChangeListener`, `IMasterRegistrationStateListener`, `ICredentials` and `ICredentialsProvider`, must have neither. Each has a `Reserved` slot 0 that the library never calls, and that still has to be pinned so the real methods start at slot 1.

The destructor is the awkward edge case. The existing `kDtorExtra` suggests the destructor takes a different number of slots per compiler ABI. So `Destructor::AtSlot1`/`AtSlot0` has to let the helper account for that, rather than me hard-coding shifted indices in the table. The library's own `VXInterop::IVXServiceInternal` is the odd one out: destructor at slot 0, then `GetManagedService` at slot 1 with the member convention returning `vxrt::Ref<Core::IVXService>`. I cover it too, because the library relies on that layout when it crosses between its two service bases.

For `StartupParams`, I add absolute expectations on top of the existing order and size checks. These are expressed in units of `sizeof(void*)` so they hold on 32- and 64-bit builds. A string or array handle is two pointers, so the offsets run 0, 2P, 4P, 5P, 7P, 9P, 11P. Then come the one-byte bool at 11P+1, the 4-byte fields at 11P+4 and 11P+8, and the later members at 12P+8 and 14P+8, with total size 16P+8. That assumes natural alignment with no packing pragma. That is exactly what a host compiler assumes, so it is the right thing to fix.

The tests should pin each published slot number, each exact signature and convention, destructor presence and placement, `IDisposable` ancestry, factory types, and struct offsets. The existing behavioural slot tests stay as they are: they check the behaviour that the tables cannot see.